The session generator tool can only write NMEA, SBP or UBX (NAV-PVT) output. We also need it to produce GPX tracks, because several consumers of synthetic sessions read GPX, and today we have to convert files by hand. The tool should accept "gpx" as a value of --format. Real GPX files differ in which per-point extras they carry, such as dilution-of-precision values and satellite counts, so users need a way to choose which of those optional point children appear, for example "sdop,hdop,sat". A malformed selection should be rejected with a clear error, like other bad input.

Right now main stores the chosen format in a plain std::string named format. The known values live in kFormats as "nmea", "sbp" and "ubx", and isKnownFormat checks the string against that list. makeWriter picks a writer from the string: SbpWriter gets a Sky built from the scenario seed and the period, UbxWriter gets only the sink, and NmeaWriter is the fallback, built from the scenario's sentences and the sky. writeSession opens the file or stdout, wraps it in a FileSink, builds the writer and runs generateSession. Every writer's configuration comes from the scenario, so passing one format string was enough.

A GPX writer does not fit that pattern. Its options, meaning which optional children each track point carries, come from the command line and not from the scenario. I could add one more std::string parameter to makeWriter and writeSession, but the next format with an option would need yet another parameter. So I plan a small Output struct that holds the format, defaulting to "nmea" as the old variable did, and a GpxChildren value. makeWriter and writeSession will take that struct. makeWriter has to move below the struct so it can use it. I will also add "gpx" to kFormats and a branch that builds a GpxWriter from the sink and output.gpxChildren.

The GPX side lives in other files. I expect a GpxWriter.h that provides GpxWriter, GpxChildren and parseGpxChildren. That parser takes the raw --gpx-children text and fills the struct, returning false on bad input. I also need a kBadGpxChildren message in GenMessages. The help text of --format has to list gpx, and a new --gpx-children option goes into a separate string that is parsed after the format check. The error path follows the existing ones: report the message, then return kBadScenario.

On edge cases: an empty --gpx-children string has to parse successfully to "no extra children". Otherwise every run without the flag, GPX or not, would fail, because I call the parser unconditionally. I need to confirm parseGpxChildren returns true for empty input. Passing --gpx-children with a non-GPX format is simply ignored by the other writers. I could reject that combination, but silently accepting it keeps the validation simple. I should also check what the parser does with unknown tokens, duplicates and stray commas, since those decide what counts as "bad". The format check still runs before the children check, so an unknown format reports kUnknownFormat first.

For output, GPX is text like NMEA, so FileSink and the "-" stdout path should work unchanged. The writer probably has to emit the XML header and footer around the points. Whether it gets a chance to close the document depends on how FixWriter finishes, and I need to look at that in the writer itself.

Tests should pin down several things. "--format gpx" is accepted and produces a well-formed GPX document with one point per generated fix. Each listed child, for example sdop, hdop and sat, appears only when requested. Leaving the flag out yields points with no optional children. An invalid list exits with kBadScenario and prints the bad-children message. The existing nmea, sbp and ubx outputs must stay byte-identical, since makeWriter's behaviour for them should not change.